The keeper, the helper that stores and reads the record, can be ended by the pupil's terminal. Pressing ^C or ^\ or closing the terminal ends it, even in the middle of a store. It also runs in the caller's session and scheduling group, so a caller can slow it down. A caller that never reads the answer leaves it blocked on the write. And ps, top and /proc show whatever name the caller started it under. The keeper should always carry its own name, be beyond the reach of the caller's terminal and session, and stop waiting for an unread answer after a short time.

Today `secureProcess` clears the environment and starts itself again through `/proc/self/exe` with the caller's own `argv`, so `argv[0]` and the process name are whatever the caller chose. `resetSignals` ignores only SIGPIPE, SIGXFSZ, SIGTSTP, SIGTTIN and SIGTTOU. SIGINT, SIGQUIT and SIGHUP keep their default action, and the kernel sends them from the terminal without checking the user. The keeper also stays in the caller's session and process group. Finally, `answer` in the main file loops on `write` and simply retries on EINTR, so a full pipe that nobody drains holds the keeper there.

For the signals, I ignore SIGINT, SIGQUIT and SIGHUP at the very top of `secureProcess`, before the limits and before the re-exec. An ignored disposition survives `execv`, so there is no window in which ^C ends the keeper. `resetSignals` puts signals back to their defaults, so it has to ignore these three again afterwards. One array holds them so the two places cannot drift apart. `prctl(PR_SET_NAME)` gives the name at once. The re-exec then passes `kProgramName` as the first argument, which makes the name stick across the fresh image and in the command line too. If the caller passed an empty `argv`, I keep it empty and pass only the terminating null.

To leave the session I use `setsid`, which detaches the keeper from the controlling terminal and also from the caller's autogroup. `setsid` fails for a process-group leader, and a keeper started directly from a shell usually is one. In that case I fork. The parent waits and ends exactly as the child ended: with its exit status, or by re-raising the same signal after restoring the default action and unblocking it. This way the game still reads a meaningful status. `waitpid` is retried on EINTR, and any other failure ends the parent with `failureStatus`. The header says the child takes the caller's place among the keepers at work. Whatever counts keepers per caller still needs a look to confirm that a parent waiting in `waitpid` is harmless there. The call goes in `main` right after `secureProcess`, before any lock. A refusal goes back to the caller as an answer.

For the answer I move the write loop into `writeAnswer`, bounded by `kAnswerWait`. A `poll` with a timeout would be the obvious alternative. But a blocking write of a large answer can still block once the pipe has only partial room, so I interrupt the write itself instead. An interval `ITIMER_REAL` fires SIGALRM every 100 ms into an empty handler installed without SA_RESTART. A blocked write therefore returns EINTR, and I check the steady-clock deadline. If a tick lands just before a write starts, the next tick still comes 100 ms later, so a write is never stuck for long. Partial writes advance the offset. A zero return or any error other than EINTR stops the loop. The timer is switched off afterwards. The lifetime limit uses a separate POSIX `timer_t`, so the two timers do not interfere.

The main file drops its own loop and calls `writeAnswer`. The header gains `kAnswerWait`, `kProgramName` and the two declarations, plus `<span>`. The description of `secureProcess` now mentions the name and the terminal signals that end the keeper.

Tests should check these points. `/proc/<pid>/comm` should read the program name, whatever `argv[0]` the caller gives. SIGINT, SIGQUIT and SIGHUP sent to a running keeper should not end it. The keeper's session id should differ from the caller's, both when it starts as a group leader and when it does not, with the exit status and a killing signal passed back unchanged. A keeper whose stdout pipe is full and never read should return within about `kAnswerWait` rather than hang.